The edit control routes Enter and Escape to OnKeyPress and then to the form's default and cancel buttons. Tab needs the same care: pressing it in the edit should move focus to the next control and never insert a tab character into the text.

Today the edit routes Enter and Escape through OnKeyPress, then to the form's default or cancel button, and never lets them reach the native edit as a line break. A key that OnKeyPress clears stops there. Nothing in this test checks Tab. If the edit handles Tab itself, probably by asking the native control for all keys, a tab could land in the text and the focus would stay put. Other files may need to change so Tab reaches the form's dialog navigation. I'll check that once the test exists.

I'll extend the existing Enter/Escape test rather than write a new one, since its setup already leaves the edit focused with known text. After the cleared-Enter step, I'll send VK_TAB and expect edit_->Focused() to be false and Text() to still be L"ab". The form's buttons give the focus somewhere to go. I'll also update the header comment to say Tab moves the focus.